When a room's connection pool is shut down, a session that ends because of it is reported as some other error and is followed by a reconnect attempt. A shutdown should be reported as its own clear error, and no reconnect should follow.

Today `RoomError::text()` has a case for each named kind and falls back to `detail` otherwise. `debug()` indexes a static `names` array by `kind`, and that array runs from "Pool" to "Datagram". The runner now hands blocking work, such as the gateway exchange, to the pool, and a pool that is shut down refuses that work. Rooms need a kind for this that `reconnects()` treats like `Abandoned` or `Requested`. Otherwise the room keeps retrying against a pool that will never come back.

The new enum member goes after `Datagram` in the header, and `reconnects()` excludes it. In this file the `text()` switch gets a fixed message, and the name is appended to `names`. The array must stay in step with the enum order, or `debug()` reads out of bounds for the last kind. A test should check that `debug()` for the new kind prints its name with the message, and that `reconnects()` is false for it.